The same "write every byte to a descriptor, retrying on EINTR" helper exists as two identical private copies: one in the gnuplot runner and one in the child-process runner. They can drift apart, and a fix to one would silently miss the other. I want a single shared implementation that both places use, with no change in behaviour. While touching these sources, I also want the formatting made consistent: opening braces on the function line, overlong lines wrapped, and short switch cases kept compact. That way future changes produce clean, reviewable diffs.

Today the gnuplot runner keeps its own `write_all` in an anonymous namespace. It loops over `::write`, continues on EINTR, returns false when a write returns zero or fails for another reason, and returns true once every byte is out. `run_gnuplot` uses the result to tell whether gnuplot read the whole script. SIGPIPE is ignored, so an early exit shows up as a failed write instead of killing the process. The child-process runner has a byte-for-byte identical copy, which `child_main` uses to send its tagged message back through the result pipe.

I keep the copy in the child-run source, since that module already deals with pipes, and move it out of the anonymous namespace so it has external linkage. Then I delete the gnuplot copy and include `child_run.h` there. I prefer this to inventing a separate utility file for one function, because there are only two users and they already sit next to each other in purpose. The header needs a declaration of `write_all`, and that still needs a look. `child_main` calls it before the definition, which now sits at the end of the file, so the child-run source probably relies on that same declaration through its own header include. The comment about gnuplot stopping reading goes away with the private copy. The false-return meaning should probably be documented at the shared declaration instead.

The rest is mechanical restyling across the touched sources: attached braces, long conditions and string concatenations wrapped, and one-line case labels in argument parsing. None of it should change behaviour. A test should still pin down that a gnuplot which exits early yields "gnuplot did not read the whole script" or a status error rather than a SIGPIPE death. A child whose work succeeds should still report its output intact, even when the message is large enough to need several writes.